When a capture loses the server's first reply to a TFTP write request, the client's DATA packets go to the server's transfer port. Today that port is never learned, so the write's content is not recovered properly. The written file should be reassembled fully, as if the reply had been seen.

In match_transfer, a client-to-server packet matched to a request computes `how` from whether `r->ends.dtid` equals the destination port. Otherwise it is unestablished. The server's transfer id is normally learned from its first answer, the ACK 0 or OACK to a WRQ. If the capture dropped that answer, dtid stays 0, every DATA is treated as unestablished, and the file is probably not written. For a write, though, the first DATA itself names the server's port, since it goes to the server's transfer port.

So I learn the port there, under tight conditions. dtid is still 0, the request is a WRQ, the opcode is DATA, the destination port differs from the request's `dst_port`, and the destination is not the limited broadcast. Then I call table_set_dtid. If output is already set up and not awaiting a name, I rebuild the name with build_output_name, since the name probably depends on the ports. A golden case pins this down: WRQ, then DATA 1 and 2 with their ACKs, with no ACK 0, and it expects the full content. I'll also rename the lost-OACK suite to cover lost frames generally.